Three places write a QByteArray through the file writer, and each spells out the same reinterpret_cast and size conversion by hand to turn the bytes into a uint8_t span: the shift-chart PNG command, the chart PNG command and the export-file writer. The conversion should live in one place so these writers stay short and cannot drift apart.

In WriteShiftChartPng I render the painter, keep the PNG QByteArray in a local, and then build a std::span over it. That means reinterpreting constData() as const std::uint8_t* and casting size() to std::size_t before calling WriteCommandLineOutput. WriteChartPng repeats the same expression word for word, and WriteExportFile repeats it over its own `bytes`. I am adding one helper next to PngBytes and WriteExportFile, declared in their header, that returns a std::span<const std::uint8_t>. This is better than a second overload of WriteCommandLineOutput, because SafeFileWriter::Replace needs the same conversion and one helper covers both callers. The header now needs <cstdint> and <span>, and the source file no longer includes them itself.

The span does not own anything, so lifetime matters. Here I pass a temporary straight in with BytesOf(PngBytes(painter.Render())). The temporary QByteArray lives until the end of the full expression, so it outlives the write, but nobody may keep the span after that. The error message and the return value of 1 stay exactly as they are. A test should check that the PNG file written is byte for byte identical to the PngBytes output, including for an empty array.